The measurement engine sources still include headers by bare name, such as "Measurement.h" or "PixelEditor.h". This only works while every header folder sits directly on the include path, and it hides which component a header belongs to. The code also does not match the project's formatter settings: many lines are too long, and switch cases are packed onto single lines. I want every include written relative to the source root, such as "engine/..." or "image/...", and the files reformatted to the current style, with no change in behaviour. That lets a formatter check run cleanly in review.

The clipping file includes "EngineMath.h", "FeatureLine.h" and "Measurement.h" by bare name. The drawing file includes "Measurement.h" and "PixelEditor.h", and the measuring-pass files include "MeasuringPass.h" and "StampImage.h" the same way. Each of these resolves only if the folder holding the header is itself on the include path. The headers now live in component folders, engine for the measurement code and image for the pixel and stamp image code. I want each include to name its folder. Then a reader can see what depends on what, and two components cannot collide on a header name.

One option keeps the bare names and puts every component folder on the include path. That is less churn, but it keeps the ambiguity I am trying to remove. Qualifying with "engine/" and "image/" is explicit, and it needs only the parent of those folders on the path. I still need to check that the build config adds that root for every target that compiles these files, tests included. Any other source that uses bare includes of the same headers should move in the same pass, or the tree ends up half converted.

The second problem is formatting. Several lines run well past the width the other wrapped lines keep to. Examples are the calls to SideBox in ClipMargins and TrimPerfRow, the lines array initialisers, and the many ClipSide calls in RefineLines and FindFreeFormFrameInGrid. SideBox also puts each case of its switch on a single line, label, assignment and return together, and so does LinesOfSide. The formatter config puts the body of each case on its own lines. In ClipSide the chained conditional that picks pLine should be laid out the way TrimPerfRow already aligns its pPerf choice, one condition per line. RefineLines also has a stray blank line before its closing brace. I will run the formatter over these files rather than wrap lines by hand, so the result is exactly what a format check expects.

Nothing here may change behaviour, so I need to keep the reflowed logic byte-for-byte equivalent. In SideBox, the T and B boxes keep -1 and 99999 for y, and L and R keep them for x. Lower and Upper still take nLowNaN and nHighNaN, nInset is still added at the low end and taken off at the high end, and the default still returns false. In ClipSide the conditional keeps the same order, T to pTop, B to pBottom, L to pLeft, otherwise pRight. The aggregate returns in LinesOfSide keep their field order. The array initialisers keep their element order, since RefineLines relies on slot order left, right, top, bottom.

Other files change alongside this one in the same way: the feature-line drawing code, the measuring pass, and the free-form frame search. The measuring pass has a long ScanLine signature that also gets wrapped. Headers themselves probably need the same include qualification, and that still needs a look.

For testing, the main check is that a clean build succeeds with only the source root on the include path, so nothing silently falls back to a bare-name lookup. Existing measurement tests should give identical results, margins and frames clipped to the same boxes and perforation rows trimmed the same. If there is a format check target, it should report no further changes on these files.